When a value-parameterized test fails, googletest names the failing parameter only as an opaque dump of its raw bytes. Nobody can tell which case broke. Each failing parameter should instead be described by something readable, such as the input line, the language name or the case name. Then a failure can be traced straight to its table entry.

The test structs CasoLinea, CasoIdioma and CasoMala in this file have no output operator. In that case googletest falls back to printing the object's bytes in hex, so the "GetParam() = ..." line in a failure report is useless. The same gap probably exists in every parameterized test file, so I'll fix them all the same way. For each case struct, I'll pick the field that identifies it: the line text for CasoLinea and CasoMala, and the language for CasoIdioma.

I'm choosing a free PrintTo overload next to each struct over operator<<. googletest finds PrintTo by argument-dependent lookup. It only affects test output and doesn't add a general stream operator to types the production code never sees. I'm also not adding name generators to the INSTANTIATE calls: test names need identifier-safe characters, and lines with accents or spaces aren't. The file will include ostream for std::ostream. PrintTo only changes the failure messages, so there is no behaviour to test beyond checking that it compiles and that a failing run shows the text.